The judge can now report what it weighs: an observer hears every step of a path and every line end. The fuzz target that feeds arbitrary bytes to the judge, against a few fixed small graphs from several sources, does not exercise this yet. It only checks for one verdict that agrees with the plain whole-line checker. I want it to also judge each input with an observer attached. The observer must hear steps in order, each weighing its plain direct weight. The steps must add up to each line's reported total, and the observer must not change the verdict.

Today `check` builds its cases once. For each case it judges the bytes and compares the result with the reference checker: the same kind, and for a wrong answer the same line. The judge now takes an optional `JudgeObserver` and reports a `WeighedStep` per token plus a `line_end` with the total and the expected value. The weigher is a template on whether it is observed, so the observed path is separate code, and nothing covers it under fuzzing.

I'll add a small observer that tracks the current line and step index. On each step it requires `s.line` to match and `s.index` to be the next one. It requires the weight to equal `ref_.dist(s.from, s.to)` from the reference graph, which independently confirms how ids are resolved, including the outside id and repeated ids. It keeps a running `__int128` sum. At a line end it requires the line number to match and the total to equal the sum, then resets. I'll have `line_end` return false so reading stops where the plain judge would stop. An observer that asks to go on could legitimately keep reading past the first wrong line. Returning false keeps the comparison simple, and the unit tests already cover going on.

For each case I'll run this after the plain judge, on a fresh `ByteReader` over the same bytes. I'll require the judge to succeed, since judging bytes in memory cannot fail, and require `verdict_line` to match the plain verdict exactly. Lines with no tokens give no steps and a total of 0, which the sum handles as well.